The public support header has drifted from the project's configured formatter output. Several function declarations have continuation parameters one column short of the opening parenthesis. Other long declarations are wrapped in a way the formatter does not produce. As a result, any run of the formatter rewrites the header, and those whitespace changes end up mixed into unrelated work, making reviews noisier. The header should match the formatter exactly, so that formatting it again changes nothing. Declarations, names, parameter order and doc comments must stay as they are.

The header declares the exported support entry points: depth lookup, XYZij creation and copying, pose queries, the image and point cloud buffer managers, and the mesh helpers. Each declaration starts with SOLVO_SUPPORT_EXPORT SolvoErrorType. There are two kinds of mismatch with the formatter. In SolvoSupport_createXYZij, SolvoSupport_copyXYZij, SolvoSupport_createMesh and SolvoSupport_copyMesh, the continuation lines sit exactly one column left of where aligning after the open parenthesis puts them. That looks like an identifier length changed at some point and nobody reformatted afterwards, though that is only a guess. The second kind covers declarations like SolvoSupport_getWorldTCameraPose, SolvoSupport_freeImageBufferManager, the point cloud manager create, free and getLatest functions and SolvoSupport_createSimplifiedMesh. These break right after the opening parenthesis and indent the parameters by four spaces. The formatter instead puts the return type on its own line, starts the line with the function name, and aligns the parameters after the parenthesis.

I could set the formatter configuration to match the existing layout. But the lines near these declarations are already laid out the way the formatter produces them, so the header is what is wrong, not the configuration. I also want the header to be exactly what the formatter produces, not hand-tuned to look close. The line limit appears to be 100 columns, judging by the section divider comments. Whatever the tool emits within that limit is the target. For SolvoSupport_getDepthAtPointNearestNeighbor, that means point_out moves up onto the uv_coordinates line and valid_out wraps alone onto the next line. It looks a little odd, but it is the bin-packed result and I should not fight it.

Nothing here may change meaning. Every identifier, parameter type, const qualifier, pointer level and parameter order stays the same. The export macro stays on each declaration, and no doc comment is reworded. Because SOLVO_SUPPORT_EXPORT and SolvoErrorType now stand alone on some lines, I should make sure the macro still expands correctly when it is separated from the function name by a newline. It is only a preprocessor token, so whitespace should not matter, but any script that greps the header for exported symbols line by line deserves a look. Such a script could expect the name on the same line as the macro.

Running the formatter on this one header is enough for the declarations listed, and I should not touch the comment blocks. The long doc comments already fit, and reflowing them would add noise. Other headers and sources in the project probably have the same drift, since the cause is likely shared. Those need a look, but I would keep this header's cleanup separate so it is easy to review as whitespace only.

To verify, the project must still compile, and the exported symbol list must be unchanged. Comparing the preprocessed declarations or the exported symbols before and after would confirm that. A whitespace-insensitive comparison against the current header should show no differences.

Formatting should also be idempotent. A test or CI step that runs the formatter in check mode on this header and fails on any change would pin that down. That prevents the same one-column drift from coming back the next time an identifier is renamed.